When a database call fails in the conversation routes, the handler answers 500 and nothing else. The error the database layer returns is dropped, so an operator sees a bare 500 with no record of which step failed or why. This applies to the owner check, creating, listing and deleting conversations, and listing messages. The same gap exists in the other knowledge-base, audit and auth routes. Failures should be logged under a named target with a short note of what the handler was doing and the underlying error text. Clients should still just get a server error.

Right now every db:: call in this file is checked and mapped straight to http::status_only(500). In check_conversation_owner, list_conversations and get_conversation_messages, the result is kept in `rows`, but rows.error() is never read. In create_conversation and delete_conversation, the calls to insert_conversation and delete_conversation are tested inline and the result is thrown away, so the error does not even reach a variable. The failure leaves no trace, which is the whole problem.

I want one shared helper that logs and builds the 500 response, and every route file should call it. That beats adding a logging line before each status_only(500): then every call site would pick its own wording and format. The helper, server_error, takes a log target, a short phrase describing the action, and the error. The phrase reads as "failed to <action>", so each phrase starts with a verb: "read the conversations for the owner check", "create the conversation", "list the conversations", "list the messages", "delete the conversation". For the target I use "zelvo_backend::routes::kb", the same as the knowledge-base and access-check files, since conversations belong to a knowledge base. In the two inline cases I have to bind the result to a local first (`inserted`, `deleted`) so I can pass its error.

The status codes stay as they are. The 403 for a conversation the caller does not own and the successful responses are unchanged. Only the database-failure branches change. In check_conversation_owner and the list handlers, conn.unlock() happens before the check. In create_conversation and delete_conversation the lock is scoped, so the log call runs while the lock is held. Formatting a message there should be cheap, but it is worth keeping in mind. One sibling case does not carry a database error: the knowledge-base delete refuses while conversations remain. The helper probably needs to accept plain text as well as the database error type. I should check that against its signature.

A test should force a database failure, for example by dropping or locking the conversations table, and check two things: the response is still a 500, and a log record appears under the kb target containing "create the conversation" or "list the messages" along with the database message. Another test should confirm that the normal success and 403 paths log nothing.